The windowed program can only open its window and OpenGL context through SDL. We want it to also build and run directly on Win32, without SDL. When setup fails there, the user should get a clear message saying which step failed.

Today the window header promises a single SDL-backed window. It keeps an opaque `window_` and `context_` and reports setup failures through `WindowFailure`, whose values are Register, Creation, PixelFormat, RenderingContext and ActivateContext. A Win32 implementation needs one more opaque handle, the HDC, and two more failure points: getting the device context, and setting the pixel format after one has been chosen. Under SDL neither step is visible.

I'll keep the one header for both backends. The handles stay `void*`, so no Windows or SDL type leaks to callers. I'll add `device_` as a third handle, which SDL simply leaves null. I'll add DeviceContext and SetPixelFormat to the enum and tag them as Win32-only in comments. The alternative would be folding them into Creation and PixelFormat, but that loses the distinct messages. So the shell's switch needs the two new cases, "Can't Create A GL Device Context." and "Can't Set The PixelFormat.", or those failures get no message.

The GL header also needs `windows.h` included ahead of `GL/gl.h` on `_WIN32`. A test should check that each failure value maps to its own message.